Trying to quit the main window while a computation is running does nothing useful today. The close is refused, and a red "Program busy, can't exit" line is written to the Output window. The only way out is to wait for the run to finish. Instead, quitting during a run should ask "A run is in progress. Cancel it and quit?" in a box titled with the application name. Answering No keeps the window open and leaves the run alone. Answering Yes cancels the run, waits for it to stop and then closes the window.

At present the window's close handling checks whether the thread runner is busy. If it is, the close is rejected and a red busy message goes into the output dock. The existing test pins exactly that. It starts a FunctionRunnable that spins until an external release flag is set, expects close() to return false, and reads the last output line and its red foreground. Then it releases the work, waits on the runner, processes events and closes. The busy text is a constant in the test. Users cannot act on it except by waiting, and long runs make that painful.

I will replace the refusal with a Yes/No question titled with the window's application name ("Quorvel" in the test). On No the close is ignored as before. On Yes the runner is asked to cancel, and I wait for the thread to stop before accepting the close event. Destroying the window already cancels and awaits a run, so I should probably reuse that same cancel-and-wait path rather than write a second one. The runnable has to check its cancel flag for the wait to stay short. Work that ignores isCanceled would block the close, so cancellation has to reach the work. The old busy message and its output-line check go away, and so does the busy-string constant in the test file.

The test should drive both answers with ModalBoxAnswerer. The work now loops on self.isCanceled() instead of a release flag and records whether it saw the cancel. After No, the test checks three things: close() returns false, exactly the expected title-and-text pair is recorded, and the window stays visible with the runner still running. After Yes, close() returns true and exactly one box is seen. The window is hidden, the runner is no longer running, and the work observed the cancel.